Extension code today can only raise a Python exception by setting the error and throwing a generic error, so C++ callers cannot catch a ValueError or TypeError by its type, or derive their own. We want typed raising through the umbrella header.

The umbrella header pulls in one header per concept and says which concept each one covers. error.h covers "a Python error is set", and except.h covers except clauses. Nothing there covers raising a specific Python exception type as a C++ type that a catch clause can select by. The new exceptions.h provides pyrt::ValueError, pyrt::TypeError and the rest. Users include pyrt/pyrt.h rather than the individual headers, so the new header has to be listed in the comment table and included here. Otherwise module code such as the test module's throw_kind would need a separate include. I place it beside except.h, since Caught now keeps the thrown C++ exception for rethrow().

Tests should pin several things. Catching Refused before pyrt::ValueError must pick the derived class, and pyrt::Error must still catch everything else. After a handler returns, no error may be left set. Caught::fetch_ordinary must yield the exception object, and format arguments such as %U, %S, %R and %zd must be honoured. A plain std::string message must be taken as it stands, and OSError must work both with and without a filename.